The background-mode save/restore helper lives only inside one report source file, in an anonymous namespace. Meanwhile the canvas report's WriteText restores the background mode and font by hand with an ad-hoc local struct. The shared RAII helper should be usable from both, so restores stay consistent.

Today this file defines BackModeGuard in its anonymous namespace. The constructor calls SetBkMode with the requested mode and keeps the returned previous mode, and the destructor sets that mode back; copying is deleted. Since it has internal linkage, other report code can't use it. TCanvasReport::WriteText does the same job by hand: it stores the result of SetBkMode(BackMode + 1), calls SelectFont, then defines a local Restore struct whose destructor calls DeselectFont and restores the mode. That duplicates the logic and is easy to get wrong. I'll move the class unchanged into a shared engine/BackModeGuard.h, delete the local copy here, and include the header. Existing call sites here should keep compiling because the name and constructor signature stay the same, though the anonymous namespace should be checked for any leftover references.

WriteText then uses the guard. The font select/deselect pairing should get its own guard, TSelectedFont, rather than being folded into BackModeGuard, so each guard has one job. Order matters. The mode is set before the font is selected, and on exit the font must be deselected before the mode is restored. Declaring the background guard first gives that teardown order, which matches the old Restore destructor. A test should check that after WriteText, including a superscript run, the device context's background mode and selected font are back to their prior values.